Location 5 needs two meshes that the mesh generator does not make yet. The first is a number wheel for the locker lock. It should be the same unit cube as location 2's wheel, but its window maps the top tenth of the digit band, because the lock scrolls the band by a tenth per digit. The second is the fish arcade's score: a row of four upright cells, each its own sub-mesh, that a script gives a digit material so that a camera looking down -Z reads the digits upright. Without these meshes, neither scene can show its numbers.

The generator builds the number wheel with buildNumberWheel. It makes a unit cube, and every face maps the band tenth from 0.09 to 0.19. The front faces +Z with its texture's top at +Y, and the other faces map the same tenth so that no other digit shows round the edges. Both offsets are constants inside the function. Location 2's game scrolls the band by -0.1 d - 0.09 to show digit d, and those fixed offsets fit that scroll. The locker lock in location 5 scrolls by -0.1 d alone, so its window has to start at the top of the band. The cube itself is the same for both.

I could write a second, near-copy function for location 5. Instead I'll make the band's lower edge a parameter, v0, and derive v1 as v0 + 0.1 inside the function. Location 2's entry then passes 0.09f through a lambda and location 5's passes 0.0f, so both wheels share one cube. Location 2's mesh keeps exactly its old mapping, because 0.09 plus 0.1 still gives 0.19. This change in the function's signature means the table entry for "02_03_game_number.mesh" can no longer name the function directly and needs the lambda. I should check that nothing else in the project calls buildNumberWheel with one argument.

The score needs cells side by side, each a sub-mesh of its own so that a script can set each digit's material. The existing row(n) helper already returns one Builder per sub-mesh, but it builds unit cubes. I want flat upright quads instead: a quad in the XY plane with a +Z normal, listed counter-clockwise from the bottom-left as seen from +Z, so that a camera looking down -Z sees it face-on with +Y up. A new helper, counterCells(n), follows row's pattern and places cell k at x0 = k - n/2, from x0 to x0 + 1. That centres the whole row on the origin: for four cells it spans -2 to 2. The lambda captures x0 by value, because the builders run after the loop has ended, and capturing by reference would leave every cell reading a dead variable. The quad call leaves out the v range, so I'm counting on quad's default mapping covering the whole texture, which is right for a single digit image. That default is worth a quick check.

The header comment that lists the meshes also needs entries for 05_01_game_number.mesh and 05_02_score.mesh. I'll write them in the same voice as location 2's entries. Other parts of the change describe the texture side: the 05_01 texture is the same band, with its window at the top tenth and scrolled by -0.1 d. That agrees with passing 0.0f.

Edge cases are small. A v0 of 0.0 puts the window on the band's top tenth, so with a -0.1 d scroll digit 0 appears at rest. Whether cell 0 of the band really holds 0 is the texture generator's concern. counterCells(0) returns no builders, which would produce a mesh with no sub-meshes, but I only call it with 4.

For tests, the wheel-reading helpers now sit in the shared mini-game fixture: a panel of three wheels opens on the saved digits 9, 0, 5 and must show 0, 1, 5 after rolls. A location 5 lock test can reuse that with the 05_01 wheel's object prefix and variables. It will pin down the 0.0 offset, because a wrong offset shows the wrong digit. The existing location 2 panel test guards the 0.09 case against regression. A score test would check that each of the four cells reads upright as its digit from a camera looking down -Z, left to right in order.